Free functions in the horvane namespace start with a capital letter (MsToNextTick, TimeToStr, CountDownStep), and members have no prefix. That clashes with the project's usual Qt-style naming. Rename things so names read consistently. Tick scheduling must behave exactly as before.

Today the tick-schedule test calls MsToNextTick in two places: once to compare the wait against the expected value, and once to work out where the tick lands. The header declares the function under that capitalised name, and the implementation and ClockWindow::armTick use the same spelling. The wider rename to lower-camel free functions is going in across the project. That includes timeToStr, strToTime, countDownStep and the orvel colour helpers, and ClockWindow members get an m_ prefix. So this test has to follow the declaration, or it stops compiling. I rename the function rather than add an alias. An alias would keep both spellings alive and defeat the point.

The function body itself stays as it is, including the remainder taken toward minus infinity. Nothing about behaviour changes. The test still pins down the same things: the exact wait, the landing millisecond equal to kTickLandingMs, and the tick landing in the second right after now. The pre-1970 cases in the data table probably still cover negative timestamps. Other callers of the old name should be checked so none are left behind.